A show-folder checker needs to compile the show's shader programs and report GL's compile, link and validation results in its own words. Today the only way to build a program prints the driver's errors to standard output. That output cannot be collected or attached to a file and line. The checker should get the same results, from the same GL calls the show makes, without anything being printed.

Right now compileAndAttach reads the file, compiles it and attaches the shader even when the compile fails. On failure it prints "Shader error", the whole source and the info log through printLog, which writes the log with "%s\n". loadShaderProgram then links and, judging by its link-status check, prints "Link error" on failure, and probably handles validation the same way. A checker cannot capture any of this. I want to turn printing into data: infoLog returns the log as a std::string, and compileStage returns a ShaderStageReport holding the compiled flag, the source handed to GL and the log. buildShaderProgram fills a ShaderProgramReport covering both stages plus the link and validate results. The show's printing stays as a thin layer on top. This is better than having the tool redirect stdout or write a parallel loader, because both would drift from what the show really does.

The point is that the GL call sequence must stay the same. Logs are fetched only after a failure, just as now, and the shader is still attached after a failed compile. An unreadable file leaves the source empty, and a negative log length must not size a buffer. The log is trimmed at its first NUL. The header needs to include <string>. A test with a GL context should confirm that a failing shader yields compiled false with the driver log captured and nothing printed. Meanwhile, loadShaderProgram's printed output for the show should stay byte-for-byte the same.